Any application whose bundle identifier looks like the system's or a protected vendor's gets no leftovers listed. This is the case for GarageBand (com.apple.garageband10) and Logi Options+ (com.logitech.logioptionsplus). They are treated as impostors, so their Containers, Preferences and Application Support files are never shown. Only a bundle that borrows an identifier one of the system's own applications really holds, or one too broad to belong to any application (such as com.apple), should take nothing. A genuine system or protected application should list its files, each unticked, with a note that choosing them is up to the user.

Right now the leftover search refuses every identifier that is the system's or that falls in a protected family. It treats the Finder, com.apple, and something like com.agilebits.onepassword7 the same way: the bundle goes alone and nothing named after the identifier is found. That guards against a fake Finder.app in /Applications. But a real GarageBand or Logi Options+ leaves real files behind, and the user never sees them. The identifier alone can't separate a borrower from the genuine application. What separates them is whether one of the system's own applications already holds that identifier.

So a borrowed identifier should mean one of two things. Either a system application, such as /System/Library/CoreServices/Finder.app, holds it, or it is too broad to name an application. I plan to find the system's applications by asking Spotlight, plus whatever the rest of the lookup needs. That adds one query to the runner on every search. The existing tests that assert "no commands at all" are really asserting that Spotlight was not asked for the application's files. They should filter out the applications query instead of demanding an empty command list. That fits the Spotlight widening test, which still expects exactly one file query containing "| /usr/bin/head -n 400". It also fits the link test, where Spotlight must still not be asked for files.

The borrowed-identifier test now has to write a system Finder bundle first, because without a holder "com.apple.finder" is no longer proof of borrowing. The Finder case, the upper-case "COM.Apple.Finder" and "com.apple" must all still find nothing. The Vault/onepassword7 case moves out of that test, since a protected family no longer means borrowed. The uninstall test for the Finder impostor and the view test's "goes alone" message need the same system Finder bundle. The view message becomes more specific and names the holder's path, for example "belongs to the system's Finder (/System/Library/CoreServices/Finder.app)". The matcher table in another test probably gets a system Finder entry distinct from the spoof for the same reason.

For genuine system or protected applications I considered two options: ticking their files like any other application's, or keeping the old refusal and adding an exception list. Ticking is wrong here. GarageBand's Instrument Library under /Library/Application Support is large, Logitech settings and password-manager data are costly to lose, and none of it should go unasked. An exception list would never be complete. Listing everything unticked with a clear note serves both needs.

Edge cases to keep in view. The system-wide folder shows up as "System Application Support" and appears with a leading "/" rather than "~". Containers and Preferences are found by identifier, and Application Support by name (LogiOptionsPlus, GarageBand). A bundle whose identifier the system Finder holds must still find nothing even when Spotlight reports the Finder's plist. The held note must be attached to every entry, not only some.

The new test should pin down three things. First, the exact entries for GarageBand and LogiOptionsPlus, in order, each with ticked false and the note "A system or protected app's file: yours to choose" using the typographic apostrophe. Second, that a com.apple.finder.plist in Preferences is not offered to GarageBand. Third, that the system Finder bundle being present does not disturb a different identifier.